The sound-only Z80 runner can advance a Z80 that is sitting in HALT or spinning on a jump-to-self in one step, straight up to the next event, instead of stepping through each idle instruction. So far nothing proves that this shortcut is invisible. We want confidence that running the sound driver with the idle skip on and with it off gives exactly the same results: the same audio, the same YM2610 state, and the same saved sound record, down to the byte. This matters because any drift would change output and saved states depending on a speed setting.

The test file already loads the driver from z80prog/driver.s, loads ADPCM data, powers on, and drives the sound side through vx_sound_only_advance and vx_sound_only_command, then drains audio. The idle-skip path, controlled by vx_z80_skip_idle, advances a waiting Z80 to the next event in one step. Nothing compares a skipping run against a non-skipping run, so a mismatch in cycle count, the R register, pin state, or the timing of timer interrupts would go unnoticed.

The driver's real main loop probably does not wait in HALT or in JR $, so I can't exercise the skip with it as it is. I'll find the start of its main loop, the bytes for LD HL,0100h followed by LD DE,F900h, within the first 0x100 bytes of vx_roms.z80 using std::search, and write a wait over it. I'll do this twice: once with JR $ (18 FE) and once with HALT followed by JR $-1 (76 18 FD), so both wait forms get covered. Timer interrupts still fire and run the driver's handler, and commands still arrive over NMI, so sound keeps being produced. If the search fails, the ASSERT_NE stops the test rather than patching the wrong place.

For each wait form I'll run the same script with skip at 0 and then at 1. Each run advances 2000 cycles, then sends the commands 0x70, 0x20, 0x30, 0x40, 0x03, 0x71 and 0x50. After each command it advances a third of a frame plus the command value, which staggers the gaps. Then it advances two more frames. After that I'll capture the drained audio, the raw bytes of the sound state s, and the chip through ym_state_size and ym_state_save, which needs the ym2610 header. A raw byte compare of s is deliberate, since it catches registers, pins, R, the time counter and the ring together. Reporting the first differing byte offset makes a failure readable. I'll also require more than 5000 audio samples so the comparison isn't trivially empty. After both runs I set vx_z80_skip_idle back to 1 so later tests see the normal setting. That reset assumes 1 is the default, which I should check.

One edge case: comparing the struct byte for byte depends on padding being stable. Since both runs go through the same power_on, that should probably hold, but a failure at a padding offset would point there. Nothing else has to change for this test besides adding the includes for algorithm and the chip header.